The object that holds a lottery's state exposes its two parts, the model and the ladder grid, under lowercase names. Every field inside them is capitalized: RowCount, ResultColumnShown, LitHit, Clear, Cell. Code that reaches into the lottery therefore mixes two conventions in a single expression, and it reads as if two styles were at work. Both parts should be capitalized the same way as the fields they contain. Every command handler and test should read consistently, and nothing about how the lottery behaves should change.

Today the command handlers reach the state through lottery_.model and lottery_.grid. onReset uses these to clear the result column, reset RowCount, LadderBuilt, LitHit and the shuffle counts, and redraw lines via TraceFromHit. onHitAll, setResultColumn, onLoadMembers, onSetUp and onHitClicked do the same, and the tests go through window.lottery().model and window.lottery().grid. The members beneath are all PascalCase, so the lowercase container names are the odd ones out. This is purely a naming issue, not a behavioural one.

I'll rename the two members to capitalized forms and leave them as plain public fields. I could hide them behind accessor functions, but every caller already assigns straight into the model's fields. Examples are RowCount, MembersLoaded and History.push_back. Accessors would either have to return mutable references, which gains nothing, or force a much larger rewrite of these handlers. A straight rename keeps every statement's meaning identical: same conditions, same order of resets, same TraceFromHit and EndOfPath calls on the grid.

What else has to change is every reference. The declaration of the lottery holder needs a look, as does each Commands source that touches it: reset, hit-all, result column, load members, set-up and hit-click. Any other handler such as build or shuffle probably reaches in too. The test file has to follow, both where it asserts on ResultColumnShown and RowCount and where it writes MembersLoaded directly. A missed reference fails to compile, so the build itself catches omissions. No new test is needed. The existing reset test already pins the outcome: all grid cells back to RungNone, width 735, RowCount 2, LadderBuilt and ResultColumnShown false, LitHit and both shuffle counts 0. It should pass unchanged apart from the renamed accessors.